Reading an instrument from another file (LitInstrument) keeps the current device and name, but it also wipes the design's spectral lines and star settings back to defaults. Those should survive the read, because the device's index columns refer to the design's own lines.

Right now LitInstrument takes a copy of the design (CopieConception) before it calls InitialiseInstrument, and then hands that copy to CombineAvecFichier. The trouble is that InitialiseInstrument resets more than the instrument: it also clears LongueursOnde and Reglages. This read does not take those from the file. Probably CombineAvecFichier does not put them back either, since it only brings the instrument in and keeps the device and name. So the user loses their wavelengths and star step, and the device's index columns end up pointing at lines that have changed.

I could make InitialiseInstrument narrower, but other callers may rely on the full reset, so I'd need to check them first. A safer fix is to restore LongueursOnde and Reglages from the saved copy right after the reset and before combining. The test should set values that differ from the defaults, here LongueurOndeBleue to 16 and PasEtoileMultiple to 7, then read an instrument and check that both values are unchanged. It should also keep the existing checks on the type, the title, the path and the modified flag.